The helper that keeps a child process running during a test repeats the same one-minute limit as the default of `write`, `readLine` and `finish`. Each copy can be edited alone and drift from the others. The option that runs the child as another user and group also carries its own small nested type just to hold two ids. I want the helper's interface to say once what the default guard against a hanging test is, and to describe that user and group with less ceremony. How the helper behaves must stay exactly as it is.

Today `ChildProcess::write`, `readLine` and `finish` each default their limit to `std::chrono::milliseconds(60000)`, written out three times. The comments already describe the limit as a guard against a hanging test, not a measurement. So it is really one policy, and it should have one name. A `static constexpr std::chrono::milliseconds` member of the class, declared above the constructor, keeps the value at 60000 and lets all three signatures name it. A free constant in the namespace would also work, but a class member reads as the class's own default and stays visible to callers as `ChildProcess::` plus the name. Each signature also becomes short enough to fit on one line.

`ProcessOptions::user` is currently `std::optional<User>`, where `User` is a nested aggregate of `uid_t uid` and `gid_t gid`. A `std::pair<uid_t, gid_t>` carries the same two values without a type of its own. The comment above the field already says it is a user and its group, so the field names are not needed. That also requires including `<utility>`. The cost is that the implementation, and any test that reads `.uid` or `.gid`, probably has to switch to `.first` and `.second`. Those uses still need a look, and any callers that spell out the nested `User` type will need updating too.

Nothing should change at run time. The defaults keep the same value, and the pair keeps uid first and gid second, the same order as the struct. A test should confirm that a child started with a user option really runs with that uid and gid, with the two not swapped. It should also confirm that the existing calls relying on the defaults still compile and behave as before.